The IMU page of the multi-plate calibration console plots incoming records but appears to keep every point it receives. Over a long session the plots grow without limit, and the visible window does not stay on the latest data. The plots should hold only the last ten seconds of records for the selected plate, with the x-axis ending at the newest sample. The shield page should add no points, and closing the IMU plot should remove its tab. This matters because the console stays open for long calibration runs.

In display_calib_multi, while g_open_imu_plot is set and the IMU tab (index 7 of tabWidget_top) is current, each refresh appends the selected plate's record to the graphs on calib_multi_plot1, calib_multi_plot3 and the rest. As far as I can tell nothing trims old data, so memory and redraw cost keep rising. I probably need to check how the x-axis range is set today, because it should end at the newest key rather than follow the whole data span.

The fix is to drop every point older than the newest key minus ten seconds each time a point is added, using QCPDataContainer::removeBefore, and then set the x-axis range to [newest-10, newest]. Trimming by time rather than a fixed point count keeps the window right when the record rate changes. I also want the current bottom-tab selection checked so that the shield page at index 18 adds nothing. When g_open_imu_plot goes back to zero, the tab must be taken out again.

The test sends 150 records at 200 ms steps, which is 30 s of data. It expects between 45 and 51 points to remain. The range allows for points sitting exactly on the cutoff. The test also checks that the first key is no more than ten seconds before the newest, that the last value is 149, that the axis upper bound equals the newest key, and that plot3 holds the same number of points as plot1. It then checks that the shield page leaves the count unchanged and that indexOf returns -1 once the plot is closed.